Tests cannot currently check what a trim action hands to the external trimmer program, because the real trimmer would start. The tests need a way to stand in for the trimmer and, once it has been launched, read back exactly which arguments it got, reliably and without waiting forever when it never runs.

The test support header already has waitUntil, which polls a condition up to a timeout, and saveScreenshot. It has nothing for standing in for an external program. Tests that press a trim button need a fake trimmer. It should sit in a folder the test controls, under the name the application probably looks up (snipolux), and record what it was handed. A small shell script does this. It prints the argument count and then each argument, one per line. It writes to a part file and renames it when done, so a reader never sees a half-written args.txt. The owner-executable permission has to be set, or the launch fails.

The reader waits on the file's existence through waitUntil. The comment says "a few seconds", but the limit in the code is 10000 ms. If the trimmer never runs, or the file cannot be opened, the reader returns an empty list, so a test can assert on that instead of hanging. It drops the trailing empty line left by the final newline. It also deletes the file, so a second launch in the same test is read fresh. An argument that contains a newline would split across lines, but the count on the first line shows when that happens. Tests should pin down the count and the file path they expect.